Three tests in the DiduvOvavApp test suite each build the demo's window in the same way: from the isolated demo configuration, its manifest and bundle identifier. They also copy the same loop that shows the window and runs posted work until the sample vault is unlocked. The duplication makes the tests hard to read, and any change to how the demo window opens or how unlocking is awaited must be made in several places. I want the setup and the waiting to live in one place. The tests should check exactly what they check today.

Right now the fixture gives each test a temporary folder and helpers like bundle, manifestOf and options. Three tests repeat the same preamble. They take VaultProductConfiguration::isolatedDemo(), build a DiduvOvavApp on the stack from bundle(manifestOf(demo), demo.bundleIdentifier()) and options(), call show(), cast centralWidget() to DiduvOvavRoot, and then loop up to 100 rounds of scheduler->runPosted() and QCoreApplication::processEvents() until root->session().store().state() is State::unlocked. The only real difference between them is where each test makes its assertions around that loop.

I plan to add two protected fixture helpers next to options(). The first builds the demo window. DiduvOvavApp is a QMainWindow and probably can't be copied or moved, so the helper returns a std::unique_ptr instead of a value. The second takes a window, shows it, casts the central widget, runs the unlock loop and returns the root. Returning the root lets each caller assert on it in the way it needs. One test checks that it equals the root it already holds. One asserts it is non-null. The Ctrl+Q test uses it directly.

The helper can't use ASSERT_NE on the root. A fatal gtest assertion in a function that returns a value won't compile, because ASSERT_* expands to a bare return. So I use EXPECT_NE for the null case and make the loop condition check that root is non-null, so a failed cast returns nullptr rather than dereferencing it. The callers then ASSERT on the returned pointer, which keeps each test stopping at the first fatal point just as it does today. I could have used a helper that returns void with an out-parameter, but that reads worse at the call sites.

Ordering matters in two tests. TheDemoStartsUnderItsIdentity… looks at the menu bar before showing the window. TheWindowOpensAtItsOpeningSize… compares window.size() with openingSize before show() as well. So showing must not happen inside demoWindow, only inside showUnlocked, and those pre-show checks stay ahead of the call. To change as few lines as possible, I bind a reference such as DiduvOvavApp& window = *app, so the existing window.… uses stay as they are. The Ctrl+Q test uses the pointer form instead and calls window->findChild. Where a test compared the session's product with a local demo value, it now compares with a freshly built isolatedDemo(). That relies on the configuration comparing equal by value, which the original assertion already assumed.

The Ctrl+Q test keeps its sendPostedEvents call for DeferredDelete after unlocking. That is test-specific cleanup and does not belong in the shared helper. Nothing outside this test file should need to change. The scheduler the loop drives is the fixture's own member, so the helper can reach it.

Since this is a refactor, the tests themselves are the check. All three should still pass with identical assertions. In particular, the demo still opens with three entries, the minimum size hint stays at least 780 by 520, and the quit shortcut still locks the store and closes the open sheet. I should also make sure that an unlock that times out still fails clearly rather than crashing, through the helper's EXPECT and the callers' ASSERTs.